The smooth-motion sub-frame count and the vsync-off choice live in two namespace-level globals. A run copies them from the options when it starts, and the settings persister writes to them whenever a menu changes one. The options struct and those globals can therefore disagree, and the ending scroll reads a global rather than the options it was given. I want one source of truth: the game options. A menu change should update the options that every runner reads, and it should still be saved to the settings file. The ending, levels and boss fights should all take their smooth settings from the options.

The ending's `scroll` currently passes `live_smooth_vsync_off` into `enable_smooth_vsync`, and `play_ending` takes separate `hd_profile`, `smooth`, `enhanced` and `unthrottled` arguments. The level view and the boss run read `live_smooth_vsync_off` and `live_smooth_subframes`. `run_game_session` seeds those globals from the options, and `make_settings_persister` parses "smooth_subframes" (accepting values up to 12) and "smooth_vsync" ("auto"/"off") straight into them. That is hidden shared state, and it sits apart from the `GameOptions` the session already owns.

My plan is to delete the globals and make the options live. In the `GameSession` constructor I wrap `options_.persist_setting` so that a menu change first updates `options_` through a helper, `take_live_setting` in `live_settings.h`, and then calls the original persister. Runners that read `options_` each time they set up smooth motion then see the change. For the ending, passing the whole `GameOptions` by const reference is cleaner than adding a fifth boolean. `scroll` gets `vsync_off` as an explicit parameter drawn from `options.smooth_vsync_off`, alongside `options.smooth_motion`, while `options.enhanced` and `options.hd_profile` are read where they are used. I keep `unthrottled` as a local because it is used in several places. The QuitLatch test has to build a `GameOptions` with `hd_profile` set to "native".

Edge cases: the bounds checking the persister used to do (values up to 12, and only "auto" or "off" accepted) now has to live in the helper, so a bad value such as 13 or "sometimes" leaves the options unchanged. The persister itself should just write the key to the file, and its test now checks only the file contents. The helper deserves its own tests: valid values are taken, out-of-range or unknown values are ignored, and unrelated keys do not touch the options. Because the lambda captures `this`, I need to check that the session is never copied or moved after construction.